CRC-32 checksums are computed on every write, and the current byte-at-a-time table implementation is a noticeable cost on the write path. Make checksum computation substantially faster while producing exactly the same values for the same input and seed, so existing stored data still verifies.

Right now Crc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 at static init. It then walks the input one byte at a time, inverting the seed on entry and the result on exit. That is the standard CRC-32, the same polynomial and pre/post-inversion convention zlib's crc32 uses. Because zlib already takes a running crc as its seed, I can pass our seed straight through. It is much faster than a single-table loop, so I'd rather delegate to it than hand-roll slicing-by-8.

One edge: zlib's length parameter is uInt, typically 32 bits, while our n is size_t. I feed it in chunks capped at 0x40000000 so huge buffers don't truncate. The static table and its anonymous namespace go away. The build probably needs to link zlib, which I still need to check. A test should pin known vectors, such as "123456789" giving 0xCBF43926 and an empty input returning the seed. It should also check that chaining two calls through the seed equals one call over the concatenation.